Several spots trip common static-analysis checks: a callback is taken by value only to be passed on, a chart index sum is computed in int before it becomes a size, and a local is named `unsigned_`, which reads badly. The code should pass those checks cleanly with no change in behaviour.

Today `GuardNewLog` takes its `std::function<void()> start` by value. It either calls it at once when `missing.value_or(0) <= 0`, or moves it into `AskBeforeNewLog`, which also takes it by value. Neither function needs its own copy at entry, so both should take `const std::function<void()>&`, with the declarations in the header changed to match. The risk is inside `AskBeforeNewLog`: the question box answers later, so whatever it keeps from `start` must be a copy captured by value, never a reference to the parameter. That still needs a look. `DownloadThenStart` keeps its by-value parameter, since it probably stores the command.

In `Chart::DrawDewPoint`, `firstIndex + i` is summed as int and only then cast. I convert each term to `std::size_t` before adding. The two results differ only if the int sum overflows, so the drawing should stay the same. I also rename `unsigned_` to `unsignedNote` in both save paths. Tests should confirm that the guard still starts at once or asks as before, that answering the box later still runs the command, and that dew-point columns draw identically.